The SSE2 and AVX FFT kernels each carry their own copy of the loop that does the first two butterfly stages four complex values at a time. The AVX kernel's copy is just the 128-bit SSE2 code pasted in, with a comment pointing back at the SSE2 kernel. Any fix or tweak to this step has to be made twice and could quietly drift between the two paths. I want a single implementation of the first two stages that both kernels use, with unchanged results for forward and inverse transforms.

Today, when stages.from is 1, fftButterfliesSse2 runs an inline loop over the buffer in steps of eight floats. Each step is a group of four complex values. It forms x0, x1 = a0 ± a1 and x2, x3 = a2 ± a3 with movelh/movehl, add and sub. It then rebuilds x0 x1 and x2 paired with w x3, where the quarter mask flips one sign: the high lane for forward, the third lane for inverse. It stores u + v and u − v, and afterwards sets h to 4. fftButterfliesAvx has the same loop written out again in __m128 terms, without the lane comments. The two copies are identical apart from comments, so nothing is broken. The problem is the duplication.

The AVX kernel uses 128-bit code here because a group of four complex values is eight floats, which the loop handles as two 128-bit registers. The grouping does not widen naturally to 256 bits. One option is to rewrite the AVX version to handle two groups per __m256, but that means cross-lane shuffles that AVX without AVX2 handles poorly, and it is a separate performance question. The simpler move is to pull the loop out as fftFirstStagesSse2(float* x, int n, bool inverse) in the SSE2 source and call it from both kernels. It takes the raw float pointer and n, not the FftStages, because its only inputs are the buffer, the size and the direction. It has no target attribute and uses only SSE2, which every x86-64 processor has, so calling it from the TONVELA_AVX-attributed function is fine. Inside the AVX function the compiler probably will not inline it across the target difference, but the cost is one call per transform, not one per butterfly.

Both call sites keep the h == 1 guard and the h = 4 update exactly as they are. Only the loop body moves. The declaration goes in the shared header inside the __x86_64__ block, next to the two kernel declarations, with a comment saying it works on 2n floats and is shared. The explanatory comment about x0 ± x2 and x1 ± w x3 moves with the function. The AVX site gets a short note on why it stays 128-bit.

On edge cases, the loop still assumes 2n is a multiple of 8, meaning n is a multiple of 4. When h starts at 1 that presumably holds for power-of-two sizes of at least 4, but I should check how FftStages is built for small n before relying on it. Unaligned loads and stores stay as they are, so alignment guarantees do not change.

For tests, the forward and inverse outputs of both kernels should match the scalar or reference FFT across several sizes, including the smallest size that takes the h == 1 branch. The SSE2 and AVX paths should agree bit for bit on the first two stages, since they now run the same code. An inverse-after-forward round trip helps catch a mask swapped between directions.